Today the Slater exponents can be looked up per method and element, but nothing turns an element's s, p and d shells into the actual list of basis functions per atom. Basis construction should emit each shell's functions in MOPAC's AO order, so that results line up with MOPAC output.

Right now `slaterExponents` returns a `ShellExponents` holding optional s, p and d `SlaterShell`s, but callers have to pick shells by field name. That makes a loop over angular momentum awkward. I want a small `shellOf(shells, l)` that maps 0 to s, 1 to p and anything else to d. The header documents l as 0, 1 or 2, so callers must keep to that. I also want `appendShell` that pushes 2l+1 `BasisFunction`s for one atom. Each gets the shell's n and zeta and consecutive `AoType` values starting at 0 for s, `px` for p and `x2` for d.

The MOPAC order is S; PX, PY, PZ; X2, XZ, Z2, YZ, XY. That only holds if the `AoType` enumerators are declared contiguously in that order, so I need to check the enum in the calculation header. I include `input/calculation.h` and `<vector>` in the header for `BasisFunction`. A test should check the count and order of AO types for s, p and d shells, and that `shellOf` returns nothing when an element lacks a shell.